The D-Bus error names the transport layer sends are written as raw string literals in several places: a file-local constant in the reply code and inline literals in the method table. Keep each name in one shared place, so every error reply uses the same spelling and a typo cannot slip in unnoticed.

Right now the reply sender keeps its own `failedError` constant holding "org.freedesktop.DBus.Error.Failed". It uses that constant in two places. One is the error reply built from a `FailureAnswer`. The other is the fallback reply sent when encoding throws. The method table writes "org.freedesktop.DBus.Error.InvalidArgs" and "org.freedesktop.DBus.Error.UnknownMethod" inline. None of these is wrong today. They are simply scattered, and if one of them were misspelled, clients would get an error name they don't recognise and nothing would fail to compile.

I'll add a small shared header, BusErrors.h, with a `busError` namespace holding `failed`, `invalidArgs` and `unknownMethod`. Both translation units will include it. The local constant goes away. The new name is longer, so the two `createErrorReply` calls get re-wrapped. The message text stays exactly as it is: the failure's `validUtf8` message, and "The reply could not be encoded: " followed by the exception text. Grouping the names in a namespace keeps them short at each call site without making them globals.

A test should check that a failure answer produces an error reply named Failed that carries the failure message. It should also check that a malformed lease argument comes back as InvalidArgs.